Database errors reach users as raw server text, for example "canceling statement due to lock timeout", which means nothing to a clerk. A lost connection can also produce a pile of stacked message boxes. Users need plain Russian messages: a lock wait that timed out should say another workstation is changing the data, nothing was saved, and they can try again. Only one box should show at a time.

Today a DbError goes to the user with its message text as is. When a lock wait runs out (SQLSTATE 55P03), the user gets the server's English wording, not an explanation. When the connection drops, every failing query probably raises its own box. Some of those fire while a box is already open, so the user faces a cascade. I want one place that turns a DbError into what the user reads. It maps known states such as 55P03 to a Russian sentence and otherwise shows the error's own message. It also declines to open a second box while one is already showing. Doing this at each call site would scatter the wording and could not stop the re-entrant cascade.

The test drives this through a recorder of message boxes, so no real dialog blocks. It should pin two things. First, the lock-timeout state produces exactly the Russian text, not the server message. Second, when a connection-lost error is shown and another error arrives from inside the box's show callback, only the first text ("Нет связи") is recorded. The connection-lost state comes from kConnectionLostState, so the test shares that constant instead of hardcoding the code.